The declaration of DrawPgsPreview in the form class header has a first line that runs past the project's line-length limit, and it is wrapped unlike its neighbours. It should be rewrapped to fit the limit, with the signature and behaviour unchanged.

The declaration of DrawPgsPreview sits in the public section beside CheckBoxPgsClick, under the comment about the PGS preview in app/TForm1_pgs.cpp. Its first line carries lines, top, font, Offset and OffsetOr before it breaks. That makes it longer than the other declarations around it and probably longer than the configured column limit. This is a formatting fix only. I move the break so that OffsetOr starts the continuation line together with Align and place. The parameter types, names and order all stay the same.

I am not reordering or regrouping the parameters, for example pairing Offset with OffsetOr on one line by hand. Letting the formatter's normal wrapping decide keeps the next formatting run from undoing the edit. The definition in TForm1_pgs.cpp and its callers need no change, because the signature is identical. Still, the definition is probably worth a look for the same long-line issue. No test applies beyond checking that it still builds.